The save panel lets a player save a game as "spielverlauf". The program presumably writes its own "spielverlauf.pdf" into "Spiele" as well, so a game under that name could be overwritten, removed or misread. That name should be refused just like "hardcopy" and "hilfe".

ownFileNames() lists the names, without ".txt", that the save panel refuses for a game: "(wiederherstellung)" and its numbered variants, "(aktuell)", "optionen", "wörter_prüfen", "mein_wörterbuch", "hilfe", "hardcopy" and "readme". The companion check compares a game path against these names whatever the case of its letters or the way its umlauts are composed. A game-history PDF named "spielverlauf" is probably written into the same directory now, so its base name has to join the list. Otherwise a player can pick a name that clashes with a file the program owns.

I'm adding the name to the list itself rather than writing a separate check in the save panel. That keeps every reserved name in one place, and the case-insensitive comparison then covers it for free. In the header I only need to correct the comment so it names "spielverlauf" (.pdf) next to "hardcopy". The implementation of ownFileNames() still needs a look to add the entry. A test should confirm that "Spielverlauf.txt" and "SPIELVERLAUF.txt" are rejected, and that a name like "spielverlauf2" still passes.